The SFTP benchmark covers large files at several round trips and a flat folder of 1 000 small files, but nothing where listing remote folders is most of the work. A download of a deep tree, many nested folders each holding a few tiny files, is where a slow walk would hurt users, and today we cannot measure it against OpenSSH's get -r. I want the benchmark to time such a tree download at 50 ms, and to report how long it takes before the first file is done, since that is the wait users notice. It should run on its own, with and without OpenSSH's slow run.

Today the benchmark picks what to run from its first argument. Unless that argument starts with "folder", it runs the file part: a 200 MB file over loopback, then a 64 MB file through each proxy. "files" stops after that. Then it builds 1 000 files of 4 KiB, moves them through the 50 ms proxy with SftpWorker and with OpenSSH, and skips OpenSSH when the argument is exactly "folder-ours". That flat folder needs only one listing. So it says little about a download that must list hundreds of folders over a slow link, where round trips per folder, not bytes, set the time.

I'll add a "tree" case, and "tree-ours" to skip OpenSSH, since its get -r takes minutes. The tree is 20 top folders, each with 10 subfolders, each holding 5 files of 1 KiB. That is 200 leaf folders and 1 000 files. I write it straight into SshServer::userHome() with QDir::mkpath and writeRandomFile, not by uploading, so building it adds no time and no risk to the measurement. Before building it I call removeRecursively, so a tree left by an interrupted run does not disturb the new one. I remove it again once both downloads are done. Our download goes to "tree-back" and OpenSSH's to "tree-back2", so the two cannot collide. I expect those folders under local start empty, because it is probably a fresh temporary directory, but that should be checked.

To tell the two runs apart I use the same proxy, proxies[2], as the folder part. That means its port must be read before the tree branch, so I move port50 up. The tree branch also has to skip the file part. The simplest way is for folderOnly to be true for "tree" arguments too. oursOnly stays tied to "folder-ours"; the tree branch checks "tree-ours" itself and returns before the folder part runs.

For the time to the first file, timeWorker gains an optional firstReport out-parameter, next to reports. The progress lambda writes clock.elapsed() into it the first time, when the value is still negative. The caller must therefore pass it in as -1. That needs the QElapsedTimer declared before the connect so the lambda can capture it by reference. It is still started only after the init loop, so the measured time begins when the request is sent, as the total does. A progress signal before clock.start() would read an invalid timer. I don't expect any during sftpWorkerInit, but it is worth confirming. Existing callers pass nothing and behave as before.

Checking the result matters as much as timing it. After the download I walk "tree-back" with QDirIterator over files in all subdirectories and require exactly 1 000. A walk that misses a level or a folder would otherwise look fast. If either timing comes back negative, or the count is wrong, the program returns 1. The printout gives our seconds, the first-file time, OpenSSH's seconds and the ratio theirs/ours. With "tree-ours", theirs is 0, so the ratio prints as 0. That is harmless, but readers should know it. Counting files in OpenSSH's copy would be a fair extra check, but OpenSSH is the reference here.

The header comment has to describe the tree part and the two new arguments. What a run should establish: "tree-ours" finishes with the full file count and prints a first-file time below the total. "tree" also completes OpenSSH's get -r. "files" and "folder" behave as before, despite port50 moving.